When an AVM1 action stream in a movie does not parse, the rewriter leaves it untouched today. The player then halts every script in the movie at the unreadable bytes, including the injected callbacks. Broken streams should keep the actions that do parse, still rewritten, and stop before the bad bytes, so the rest of the movie and the host contract keep working.

Right now, when `RewriteAvm1Actions` fails in `actionsOrSame`, I bump `w.broken` and return the original bytes. The player then meets an action it cannot read, such as a push whose length runs past the tag, and halts every script of the movie, the injected ones too. That breaks the replies even in frames whose own code is sound. So I plan to keep the readable prefix. I walk the stream by action header: a code below 0x80 is one byte, and otherwise it is 3 bytes plus the u16 length. If fewer than 3 bytes are left, the size is the whole length of the code. I stop at the first action that would overrun. I append a 0 end byte and run the rewriter on that prefix so its fscommands are still converted and counted. If even the prefix fails, I return it unrewritten.

The header comment, the `brokenStreams` field comment and the renderer's warning all say streams are left as they are. They need to say instead that such streams are cut short. The test should build a frame whose DoAction sets a variable and then carries a push running past the tag. A sound frame must still report addUser, then sync:1, then "pre:ran". That proves the prefix ran and the rest of the movie's scripts were not halted. The test should also cover a movie truncated inside its first frame's actions: the control stays sound, `GetVariable` still answers, and the next movie plays as before.